The DLL-planting tests run a silent install that registers the product for the current user. That registration stays behind after the suite, so the suites that run afterward no longer start from a fresh user and can fail depending on test order. The tests should clean up after themselves.

Today DllPlantingTest's TearDown only calls forget_runtimes(). The silent install the tests drive writes registry entries under HKEY_CURRENT_USER: an uninstall entry and the product's own key. Nothing removes them, so every later suite in the same run sees a user who already has the product installed. The state leaks between suites, and the failures then depend on test order, not on the code under test.

The fix is to keep the forget_runtimes() call and, in the same TearDown, delete both trees with RegDeleteTreeW, converting the key paths through win32::to_wide. I take the paths from core::uninstall_key and core::product_key in core/product.h, not from hardcoded strings, so the cleanup follows the installer if the paths ever change. RegDeleteTreeW removes subkeys too. If a key is missing because a test never installed, it just returns an error, and I ignore that on purpose. A test worth having is one where a suite after this one checks that neither key exists at its start.